When the landscape collects visible patches, each leaf that needs its morph factor refreshed reads its own parent link just to find its parent. That field sits on a cache line nothing else in the walk touches, so the traversal takes an extra memory access per leaf. The collect pass should avoid that access and still produce exactly the same morph factors.

Right now collect recurses from the root, and for a leaf whose morphEpoch is stale it calls walkMorph. walkMorph reads leaf->parent, computes the parent's screen error once (when parentError is NaN, so the four siblings share it) and hands it to morphFactor. morphFactor also checks node->parent itself so that the root uses its own error. Both reads of the link pull in a cache line that the walk does not otherwise need. The recursion already has the parent in hand, since it is the node whose children are being visited. So I'll pass it down. collect gets a parent argument, null at the root from notifyCamera and node for each child. walkMorph takes the parent as an argument as well. freshMorph has no walk to come from, so it passes leaf->parent itself.

walkMorph already passes error as parentError when parent is null, and then the existing rule that sets parentError to error times 1.001 when parentError is not greater than error gives the same result for the root as before. I still need to look at any other caller of morphFactor that could pass a root with a different parentError. A test should show that morph factors from collect and from freshMorph still match for leaves at every level, including a tree that is only a root, and that siblings still share one parent error.